The printer setup button in the report and label print settings now opens a page setup on the system default printer, and whatever is chosen there is thrown away. Users need the setup to choose a printer, paper and orientation, and to have that choice become the printer the run prints on, as the old program did.

Today QtPrompt::printerSetup builds a throwaway QPrinter from the default QPrinterInfo and runs a QPageSetupDialog on it. Nothing flows back, so the setup has no effect. The registry will hand the dialog a PrinterSetting per printer and apply the one chosen. To do that, PrinterSurface has to report the papers it takes, report its current paper, and accept a new one for the next pages.

For paper() I read printer_.pageLayout().pageSize(), and setPaper goes through printer_.setPageSize, which already returns false when the paper is refused. For papers(), a PDF-format printer has no driver to ask, so I offer a fixed set: A3–A6, B4, B5, Letter, Legal. A real queue lists QPrinterInfo::printerInfo(name_).supportedPageSizes(). Some surfaces carry a paper of their own that the list would drop, such as a label roll or a PDF printer made with a custom size. That paper goes at the front so the dialog can still show and keep it. A test should open the setup, answer with a printer, A5 paper and orientation 2, then check that the current printer carries those, with a physical size of 210×148, while the printer box is unchanged.